When the adapter hands over one large TCP segment, the splitting code cuts it into packets only until the batch is full, and silently drops the rest. The kernel can cut as finely as the peer's MSS demands, so a single 64 KiB segment may become thousands of packets, more than any batch holds. The splitter needs to keep every piece and carry what doesn't fit into the next batch, and this must be testable from more than one test file. Those tests need a shared way to build valid TCP packets and to read their sequence numbers.

A test file in the tunnel tests has its own local TCP packet builder and a `seqOf` reader. The builder writes the IPv4 header by hand and fills in the TCP checksum with `checksumAdd` and `pseudoHeaderSum`, which are the functions under test. Once splitting runs across several batches, more than one test file will want these packets, probably including tests of the reading path. So I move the builder into the shared test header beside `udpPacket`, and have the test file pull it in through using-declarations.

In the shared header I reuse `fillIPv4Header` for the IP part instead of repeating the field writes. It probably sets version, length, TTL, protocol, addresses and the header checksum the way the old code did. I set the identification (77) and DF first, so the header checksum it computes covers them. For the TCP checksum I avoid the production helpers and compute it independently. I copy the source and destination addresses into a scratch buffer, add a zero byte, the protocol 6 and the segment length, then append the segment and run the test's own `internetChecksum`. The checksum field is still zero in the freshly zeroed buffer when it is summed. That way a bug in `pseudoHeaderSum` cannot hide by producing matching wrong checksums on both sides. The existing `checksumsHold` check, which still uses the production helpers, then really is checked against a separate reference.

The signature stays the same: sequence, payload length, flags defaulting to ACK, destination port and no-op option bytes. The payload pattern also stays, byte i being i * 7 + seq, so neighbouring pieces differ. The sequence reader now computes its offset from `kIPv4HeaderBytes`, which gives bytes 24 to 27 as before. I add a `kProtoTCP` constant next to the helper.

The tests should pin down several things. A 65000-byte segment cut at small gsoSize has to span many batches. Every piece must come out in order, and sequence numbers must advance by exactly the piece lengths. The payload bytes must match the original. Each piece's IP and TCP checksums must hold, including the pieces that start a new batch. Flags such as FIN and PSH must still land only on the last piece.